Several members in the switch engine, and in similar classes elsewhere, say only in comments which lock guards them, so the thread-safety analysis cannot check them. The engine's list version is guarded by the switch list's own internal lock, which the engine has no way to name. Every guarded member should be checked at compile time, so that an access without its lock is reported instead of going unnoticed.

In TSwitchEngine, m_ListVersion has only a comment saying the list's lock guards it, and m_TaskTable has only a comment saying m_TaskTableLock guards it. m_SavedListVersion beside them already carries NODRIX_GUARDED_BY(m_SaveListLock), so the analysis covers some fields and misses others. m_TaskTable is simple: I annotate it with m_TaskTableLock and trim the comment. m_ListVersion is harder, because the lock lives inside TProgrammedSwitchList as m_Lock, reached only through Lock() and Unlock(). I could move the version into the list or guard it with a separate mutex. Both change the lock order that the comment spells out, so instead the list gets a Mutex() accessor marked NODRIX_RETURN_CAPABILITY(m_Lock), and the field is guarded by m_Switches.Mutex().

The same cleanup goes through the other classes with comment-only guards: TLoginTokens, TUserList, the HTTP listener, the demo application and the global slot map. Their private helpers get NODRIX_REQUIRES where needed. Turning on the annotations may surface accesses that do not hold the lock, such as reads of m_ListVersion while the list is locked through another path, or helpers that the analysis cannot follow. Each one still needs a look: fix it or annotate it, rather than silence it. The check to pin down is that the build stays clean under the thread-safety warnings, and that an access made on purpose without the lock is reported.